Deleted notes now go to a trash, and the trash has to be saved to disk the same way notes and preferences are. Today the save queue only knows about those two files. The trash would either need its own separate writing path, with none of the ordering, coalescing, failure-retry and quit-flush guarantees the queue gives, or it would not be saved reliably at all. I want the trash to be a third file the queue owns, with the same promises as the other two: newest snapshot wins, a failed write is kept for retry, and quit reports a trash file that is still unsaved.

The queue is built from a NoteRepository, a PreferencesStore, a logger and a SaveThread mode. Its snapshot variant holds either a vector of StickyNote or an AppPreferences. Many places assume there are exactly two files. The state() accessor chooses between m_notesState and m_preferencesState with a ternary. nameOf does the same. submit's assert checks that "is notes" matches "holds notes". retryFailed walks a literal two-element list. isFailing ORs two failures. flush builds its two quit messages one by one. A third file will not fit any of these.

I could add a third branch to every ternary and a third literal message. A cleaner route is to add trash to the SaveFile enum, make the variant's alternatives follow the enum order (notes, preferences, trash vector), and keep the per-file states in an array indexed by the enum. Then state() becomes an index into that array. fileOf(snapshot) can use variant::index(), so the assert compares it to the file it was given. A single allFiles table drives retryFailed and flush. isFailing becomes an any_of over the array. flush builds each message from nameOf, so the notes and preferences wording stays "Quitting with the notes unsaved: …" as it is now, and trash gets the same form. The catch is that the index trick only holds while the variant's alternatives and the enum values stay in the same order. The assert in submit is what catches a mismatch, so I will keep it.

The constructor takes a TrashStore& between preferences and the logger, and a new saveTrash(entries) method goes through the same submit path. The store() method, which dispatches a snapshot to its store, also needs a trash case. That part is probably a visit or index switch, and I still need to look at it. The header gains TrashEntry, a forward declaration of TrashStore, and <array>. The comments about "the two files" and "both files" need updating to three and "every file".

Every caller of the constructor must pass a trash store. In the disk-full tests I will add a JSON trash store on the same DataFolder, clock and logger, and pass it through. In the save-queue unit tests the HeldStores fixture implements only notes and preferences, so I will add an in-memory trash store from the shared test fakes header as a fixture member. The existing tests then keep passing it without changing what they check. Production wiring that builds the queue probably needs the same treatment, and I still need to find it.

Tests should confirm that the existing notes and preferences behaviour is unchanged under the new signature: replacing waiting snapshots, flushing on destruction, synchronous caller mode, step-wise probe ordering, bursts, and keeping a snapshot after a store throws. Tests that target trash itself should come next. A failing trash write should make isFailing true, retryFailed should requeue it, and flush should log the trash line.